The main window and its two comparison children (Compare Directories and Compare Files) talk to each other by procedure name. Menu commands reach the active child as string calls, and the children call Q_INVOKABLE procedures on the main window. A misspelled or renamed procedure fails silently, because errors of those calls are ignored. The children also include the main window's header and each other's, so a change in one window ripples into the others. I want every call between the windows checked at compile time, and I want the children to depend only on what they actually use from the main window.

Today MainWindow forwards most menu items through CallActiveChild(procedure) and CallActiveChild(procedure, flag). These look up a named procedure on the active child and ignore any failure. SubWindowActivated does the same with "Form_Deactivate" and "Form_Activate". In the other direction, the children hold a MainWindow* and call ShowChild, UpateMainToolbar, mnuAbort_Click and PressToolbarButton, which are Q_INVOKABLE because they may be reached by name. The children also use PopupMenu() and Menus().ShowForComparisonWindow directly. CompareDirWindow's OpenRow goes further. It includes CompareFilesWindow.h and MainWindow.h, calls LoadChild, qobject_casts the result to CompareFilesWindow, shows it, and then calls CompareFilesFromDialog. So the directory window knows the concrete file window and the main window's internals.

The root cause is that the only contract is a set of strings plus the concrete MainWindow class. I will make both directions typed. A ComparisonWindow interface will cover what the main window calls on a child: Widget, Component, Form_Activate and Form_Deactivate, Refresh_View, Swap, Change_Font, ReportOptions, the report and legend handlers, StartFromMenu and OfferPair. A MainWindowServices interface will cover what a child may ask of the main window: ShowMenusFor, PressToolbarButton, PopupMenu, ShowChild, UpateMainToolbar and OfferFilePair. MainWindow implements MainWindowServices. The child names move into that shared header, and kCompareDir and kCompareFiles become aliases of them, so the children never need MainWindow.h. The factory type changes to return a ComparisonWindow* from a MainWindowServices&. I considered keeping MainWindow* and only swapping strings for direct calls. That would still couple every child to the whole main window and to each other, and the cross-include from the directory window to the file window would stay.

The main window needs the interface pointer of each child, not just the sub-window frame. children_ therefore becomes a map of slots holding the QPointer frame and the ComparisonWindow*. The frame owns the interface through its widget, so I keep a raw pointer and check the frame. WindowOf(sub) finds the window for an activated sub-window. A templated OnActiveChild(command) replaces CallActiveChild. It matches the active QWidget against each slot's Widget() and does nothing when no child is active, which keeps today's behaviour when no child is open. Child() stays a QWidget accessor for existing callers, ChildWindow returns the interface, and LoadChild now returns ComparisonWindow*. mnuAbort_Click no longer needs Q_INVOKABLE and becomes an ordinary public method.

The edge cases are these. Deactivation must find the previous child after its sub-window may already have changed, so I match on activeChild_ against Widget() and do not look it up by frame. A child whose frame has been destroyed must not be dereferenced. The destructor still removes the event filter only from live frames. OfferFilePair must load the Compare Files child if it is not loaded yet, show it, then hand it the pair. That is exactly what OpenRow did inline, and it moves into the main window.

Other files change alongside. MainWindow.cpp drops ChildProtocol.h and includes LindrelWidget.h for Component(). Both child windows inherit ComparisonWindow and take MainWindowServices*. CompareDirWindow uses a shared palette namespace instead of colours it probably got from the file window's headers. The program's factory registration has to be updated to the new signature. ChildProtocol.h can probably be deleted once nothing uses it, but I still need to check that.

A test should build the main window with fake factories that return recording ComparisonWindow stubs. It should then check these things. Each menu item reaches the active stub. Font passes true. With no active child nothing is called. Switching sub-windows sends Form_Deactivate to the old child and Form_Activate to the new one. OfferFilePair loads, shows and offers the pair to the Compare Files child exactly once.